A fresh window builds the tag panel at startup even when the user never opens it and the saved layout has it closed. The tag panel also sets up its own list model over the document's tags, so this is work the window does for nothing on every start. The panel should be made only when it is first needed: when the user turns it on from the View menu, or when the saved layout restores it open. The menu entry must keep the same caption, hint, checkable state and tab order, and it must stay in step with the panel's own close button.

Right now buildSchedule constructs the TagPanel outright. It docks the panel on the right, hides it, and hands its toggleViewAction to menus_->addViewSwitch. Other code assumes tagPanel_ always exists. applyLayout calls tagPanel_->setVisible, writeClosingSettings reads the toggle action's checked state, and the paint event filter calls holdUntilPainted(false). So any window, even one that never shows tags, pays to build the panel and its model. The work is already lazy for the find results list, which now gets made in findResultsPanel() on first use. I want the same for tags.

The awkward part is the menu entry. The menu needs an action before the panel exists, so it can't be the dock's own toggleViewAction. I'll have the window own a checkable QAction, tagSwitch_, with the caption and status tip the panel used to set on itself. Both sides then read the same strings, so I'm moving that text into static switchText() and switchHint() on TagPanel. When tagSwitch_ is triggered, it calls tagPanel(), which makes the panel on first call, and then triggers the dock's own action only if that action's state differs. Once the panel exists, tagSwitch_ copies the own action's checked state and follows its toggled signal, so closing the dock by its title-bar button unchecks the menu. A simpler alternative would be to add the dock's action to the menu only after creation, but then the entry would be missing or in the wrong place until then.

Edge cases to handle. If the panel is made after the first paint, it must not sit waiting for a paint that already happened, so I'm recording painted_ in the event filter and passing !painted_ to holdUntilPainted. That filter must also check tagPanel_ for null. The first-show resize to kTagPanelWidth moves into tagPanel(). The tab order needs care too: filterClear_ was built first, so I'll set the panel's clear button to come before it explicitly. applyLayout should make the panel only when layout.tagPanel is true, and writeClosingSettings should read tagSwitch_ rather than touch the panel. The public accessor splits in two. tagPanel() creates the panel on demand, and tagPanelIfMade() only looks, which lets tests check that nothing was built.

The test should start a fresh window and assert tagPanelIfMade() is null. It should then find the menu entry by its caption and check that it is checkable, unchecked, and has a hint. Triggering it should produce a visible panel in the right dock area, about kTagPanelWidth wide, whose model counts the tags. Closing the panel from its own action should uncheck the switch. Turning it on again should reuse the same single TagPanel.